PosHistory currently knows its own file. It has to be pointed at PosHistory.bin with a file setter before it loads or saves, and every test and startup path repeats that wiring. This makes it easy to forget, and it ties the in-memory sale ring to disk I/O. I want the history to be a plain in-memory list of sales, with the file format handled separately. Tests should be able to build or read PosHistory.bin bytes directly.

Right now a PosHistory reads and writes itself. A helper such as salesOnDisk calls setFile with posHistoryPath(dataFolder) and then load(). stopAfterThirdVoucher and the setup helpers point h.state.posHistory at the file ahead of time. sessionStartLoadsSales seeds the file by appending to a second history that shares the same path. Startup also calls setFile when a data folder exists. Because the object owns the path, any state it is built in without one has surprising, silent behaviour. Once I move the persistence out of PosHistory, the history only holds entries: append, assign and entries. Decoding and encoding the file become free functions that work on bytes. The session and journal code then decide when to write PosHistory.bin.

In this file that means the following. salesOnDisk reads the raw PosHistory.bin through h.folder.readDataFile, decodes it, and assigns the entries. Its value stays the same: a PosHistory built from what is on disk. The setFile call in stopAfterThirdVoucher goes away, because the session no longer needs the path handed to it. sessionStartLoadsSales writes the encoded bytes of two sales, Dia and Hora, straight into the data folder. The test still has to pin down that starting a session loads those sales and emits salesChanged. The same setFile cleanup is probably needed in the other harnesses and in startUp. The order of the encoded entries in the seed should match what the earlier appends produced.